When the frame is copied into a larger window, the GL path clears the whole window to black before drawing the picture. On a software rasterizer that clear costs about a fifth of the copy. The X server scaling path meanwhile computes the letterbox geometry on its own, and a 1×1 window there is not handled cleanly. Only the bars should be cleared. Both paths should agree on where the frame goes and where the bars are. The placement should be testable without SDL or GL.

Today `pictureRect` in the GL window code fits the render target into the window: it uses the full window width and scales the height, and it falls back to the full height if that overflows. The leftover is split in half. `copyTargetInto` then clears the whole draw framebuffer black, and the picture overwrites most of that clear. The X scaling code builds its own four bar rectangles from left/top/width/height and drops the empty ones. So the same geometry lives in two places, and the GL side does a full clear. I'm moving the fit and the bar computation into the plain render_size code as `fitFrame` and `barsAround` on a `PixelRect`. Its y is counted from whichever edge the caller uses. The swap path flips y for X. The GL path scissors to each bar and clears only that bar, pushing and popping `GL_SCISSOR_BIT` so the state is left as found.

The edge cases are odd splits and windows too thin to hold a row of the picture, such as 1×1, where the fitted height or width rounds to zero. The X side must then skip the transform and the composite and fill only the bars. A test should check that frame plus bars cover every window pixel exactly once, and that the aspect ratio holds within a pixel. It should also check that the bar before the frame gets the smaller half, across sizes like 1×1, 3×1000 and 5000×7.